When opening a file for preview fails, the message box shows the render-failure text and the reason only in English, even when the user has chosen another language. The reason may come from the media layer or from a failed call's message. The box should show the whole message, headline and reason alike, in the user's language. The log should keep its English wording for diagnosis.

Right now MediaSession's source still fills m_lastFailure as if it were a plain std::string. NoteFailure fills it either with the formatted message or with m_lastCause.text. OpenPreviewFile then joins kTextRenderFailed and that string into the box without passing either through m_host.Translate. Because the reason has already been flattened to English, with values like the file path or the hresult already put in, it can't be looked up in the language file. The rest of the engine is moving to UserText, which keeps the English wording and its blanks apart, and the header already declares LastFailure as returning a UserText. So I'll fill m_lastFailure as a UserText. I'll take m_lastCause.Said() when there is a cause, wrap the message otherwise, and reset it to an empty UserText on open.

At display time I'll translate the headline and render the reason with Shown, using a lambda that calls m_host.Translate. The reason is added only when it is non-empty, as before. Whatever NoteFailure writes to m_host.LogFailure stays English. The command line's summary reads LastFailure, so that caller needs a look. A test should check that the box text uses translated wordings with their blanks filled, and that an empty cause gives just the headline.